Printing or paginating the Full Results of the largest data set (10,000 classes by 1,000 gears) uses far too much memory. The page layout keeps a positioned piece for every table cell, so millions of cells mean millions of stored pieces and strings. Printing should still lay out once and paint page by page with progress and cancel, but its memory should stay close to the size of the text itself.

Today TextPages splits the text into a QStringList of lines. Each tab-separated run of lines becomes a TableRun, and every field of every line is turned into a Piece, a rectangle plus a copied QString, in pieces_, indexed per page by first_piece_of_page_. For the largest data set that is tens of millions of small allocations, made before any page is painted. I'll keep one copy of the text in text_. For each line I store only a Line: its start and length in the text, its page, its top and height, and an index into table_columns_, or -1 for a paragraph. Each table keeps just its column widths, and first_line_of_page_ replaces the piece index.

When a page is painted, a helper, for_each_piece, rebuilds the Pieces for the lines of that page from the stored line geometry, the column widths and gap_. A paragraph wraps in a box of width_, before scaling. Fields come from QStringView slices, not split(), so nothing per cell is kept.

Edge cases: a text without a trailing newline, an empty last line, lines with fewer fields than the table has columns, and a paragraph that wraps across a page boundary. The scale from the widest table must still apply. A test should check that the page count and the painted output match what the old layout gave, and that memory stays bounded for the largest data set.